The Excel export writes list cells exactly as the list holds them. Cells that carry markup, such as line-break tags, other tags or character references like "&amp;" or "&#20320;", probably show up raw in the spreadsheet, so users see markup instead of the text the list displays. Each table cell should hold that text instead: breaks as real line breaks, other tags gone, references turned into their characters, and nothing longer than a spreadsheet cell allows. The table export should also take the list's rows in the same form the download uses.

Today WriteResumeTable and StartTableExport take the rows as a plain vector of vectors of strings, filled by ReadListRows from 序号 on. The header says 序号 is written as a number and every other cell as text, but no step turns a GBK list cell into clean UTF-8. That is probably why markup reaches the workbook unchanged. The download side is moving to a shared row type in collect/ListRows.h, so ReadListRows feeds ListRows, and ResumeFileContent and WriteResumeFiles take them. The table functions should take the same type so that one read of the list can feed either export.

I will declare TableCellText(std::string_view gbk) in this header rather than keep it hidden in the writer, so tests can reach it directly and the header can say the table writes cells "as TableCellText reads it". Its contract: a <br> tag becomes a line break, other tags are removed, and the references nbsp, amp, lt, gt, quot and apos are decoded, along with decimal and hex numeric ones. Decoding happens exactly once, so "&amp;lt;" comes out as "&lt;", not "<". A reference that names no character stays as written. The result is capped at the length a cell may hold. WriteResumeTable changes to take const ListRows&, and StartTableExport takes ListRows by value because it hands the rows to the background writer.

Callers have to change too. ListMenu::ExportTable now keeps the rows in a shared_ptr, because the file dialog no longer runs a loop of its own. Tests should pin down several things: the different spellings of <br>, stripping of tags that have attributes, the single decode, unknown or malformed references left as they are, conversion from GBK to UTF-8, and truncation at the cell limit without splitting a character.